When a save is killed partway through writing (a crash, a kill signal, power loss), its hidden temporary file stays next to the target for good. Repeated failures pile these files up beside the user's documents. Nothing cleans them up later. The next save to the same file should remove such leftovers from earlier saves.

It must never touch anything else: not the user's own hidden files, not another file's leftovers, not a temporary file that may belong to a save still in progress, and not directories or links. Saving should also keep an existing file's permissions, and a new file should get 0666 minus the umask.

Today `WriteFileAtomically` checks `MayReplace`, picks the folder, and creates the temporary file with `mkstemp` under the name "." plus the target's file name plus ".XXXXXX". If the process dies between `mkstemp` and the rename, that file is orphaned. No later save looks for it, so orphans build up for as long as the user keeps saving to that folder.

Cleanup is only possible if a leftover can be recognised by its name, and the current name can't be. The pattern ".NAME." followed by six characters also matches a perfectly ordinary user file like ".t.tr3.backup", because "backup" is six letters. So I'll first change the suffix to carry a marker no user file would have, ".vireldo-XXXXXX". A leftover then means exactly "." plus the target name plus ".vireldo-" plus six alphanumeric characters. I'll check the length exactly and require every tail character to be alphanumeric, which is what `mkstemp` puts in place of the Xs. A name one character short, or one ending in "-", doesn't qualify. Neither does a name for another target or one without the leading dot.

A matching name isn't enough on its own, though. A young file may be the temporary of another program's save that is running right now. Deleting it would break that save, so I'll only remove files older than a minute by their write time. I'll also `lstat` each entry and only consider a regular file owned by the effective user. That way a symlink with a matching name is never followed: its target stays intact and the link itself is left alone. A directory with a matching name is skipped as well.

All of this is best effort. Directory iteration errors end the scan quietly, a file whose time can't be read is skipped, and the result of `unlink` is ignored. A failed cleanup must never fail the save itself. The scan runs once per save, before `mkstemp`, over the target's folder only, so its cost is one directory listing.

I could have cleaned up by matching the old ".XXXXXX" pattern, or by tracking temporaries in some registry. The first risks deleting user files, as shown above. The second can't survive the very crash it is meant to cover. A marked name plus an age check keeps the rule local and stateless.

The test should build a folder with one aged leftover that must go, plus near misses that must all survive: a young leftover, an aged ".backup", a five-character tail, a tail ending in "-", another file's leftover and an unhidden name. It should also include an aged directory with a matching name, and a matching symlink that points at a "victim" file whose content must be unchanged afterwards. Since I'm touching how the file gets written, I also want a test that pins the mode behaviour. Committing over files set to 0644 and 0664 must keep those modes. Committing to new files under umasks 022, 002 and 077 must yield 0666 with the mask bits cleared. The umask has to be restored right after each commit, before any assertion can return early. I still need to check how the mode is carried today so this test documents it rather than assumes it.